Byte numbers are shown counting from 1 everywhere: the margin, the status bar, the values panel, Go To Byte and byte-search messages. Users who think in file offsets need a View > Byte Offsets from 0 option, remembered between runs, so these numbers match what other tools report.

Related gaps: after an interrupted save, opening the file should offer the text that was kept. Reload should leave the view where it was, as a log grows. Save should recreate a deleted file with its attributes. A failed Find should offer the other mode (text or bytes) when that mode would find a match.

Today every user-facing byte number comes straight from the listing's numbering, which starts at 1. CursorMoved formats the status bar as "Byte %1: decimal %2, hex %3" from cursorCell_->byteNumber. ByteMargin::NumberBeside passes cell->byteNumber to NumberText. HeldBytes starts from place->firstByte. ValuesPanel prints byteNumber and the selection ends as they are. The settings file keeps only the zoom. The constructor ends by calling CursorMoved, so nothing reads a display preference before the first status text is built.

I want the numbering inside the program to stay from 1. The listing format, GoToByte and the callers of HeldBytes all use it, so I convert only where a number reaches the user. The window gets offsetsFromZero_ and two inline helpers. ShownByte subtracts one when the option is on, and ByteFromShown adds it back for input such as Go To Byte. Renumbering from 0 throughout would also work, but it would change the listing text and every test built on it, for a choice that is only about display. ByteMargin gets SetFromZero and ValuesPanel a fromZero_ flag. Each subtracts at paint or format time, so the listing never shifts. In the values panel the "none" test still checks the byte number from 1 (byteNumber > 0, first > 0), so offset 0 still shows as a number, not as none. Selection length stays last - first + 1 and does not depend on the option.

At startup the constructor calls ApplyOffsetsFromZero(ReadOffsetsFromZero()) instead of CursorMoved. ApplyOffsetsFromZero presumably sets the flag, passes it to the margin and the panel, and then refreshes the status bar. SetOffsetsFromZero does the same and also writes the choice to the settings file. mnuOffsetsFromZeroClick connects the menu item to it. With no settings file the option stays off. The constructor comment must now say the file keeps the offsets choice as well as the zoom.

The other changes meet in this header. Open now records attributes_ through RecordAttributes(document_->OpenedFd()). OpenBytes resets it to empty, because nothing from a live listing is saved back over its file. A Save that finds the file deleted can then recreate it with its mode, owner, extended attributes and ACLs. Reload takes the top line's starting offset before reopening and gives it to KeepTopLine. A log that only grows leaves that offset where it was, but the line may not be laid out yet, so KeepTopLine has to wait for it. The launcher calls OpenOfferingInterruptedSave instead of Open. On Yes it shows the kept text as unsaved changes to the path. On No it leaves the kept text in place until a save completes.

Find gets a public entry that takes the prompt's answers, so tests can call it without the dialog. After a miss, OfferOtherFindMode searches the text as it stands on the runner, so a large file does not block the window while the other mode is tried.

Tests should check that NumberBeside, the status bar and the values panel all drop by one when the option is on. They should check that the option survives a new window on the same settings file, and that Go To Byte and byte-search messages round-trip through ByteFromShown. Beyond that, they should cover a Reload after an append keeping the top line, both answers to the interrupted-save offer, a Save recreating a deleted file with its recorded mode, and a failed text search offering byte mode when the bytes are there.